The picture cache's data file is held exclusively for as long as it is open. A second program, or a second window of the same program, cannot open the cache and gets no cached thumbnails at all. Several programs should be able to use one cache together: readers can read at the same time, and a store waits briefly for its turn instead of failing. A cache on a folder that cannot be written should still be readable. A save by another program should be noticed even when it happens within the same second, or when it replaces the index by a rename.

Today this header offers only OpenLockedFile and CloseLockedFile. The first opens or creates the file and takes an exclusive hold that lasts until the descriptor is closed. Every other open fails, whether from another process or from this one. That is the whole problem: the hold is tied to the open, not to the work. So two programs can never share the cache, and OpenData fails for the second one.

I want the file to stay open with no hold, and a hold taken only around each operation: shared for a read, exclusive for a store. HoldFile waits up to a caller-given time and returns false if the file stays busy. Taking the other kind while already holding one replaces it. Holds must belong to one open of the file, not to the process, so two opens in one process exclude each other just as two processes do. Per-process record locks would quietly let them through, so I probably need a per-open-description lock. Reads go through ReadFileAt, which reads at a position without moving the offset, so one open descriptor works for every read.

Opening also gets gentler. OpenSharedFile creates the file only when asked. It falls back to read-only when an existing file cannot be written and reports which it got through `writable`. It refuses anything that is not a regular file, such as a folder with that name. OpenSharedFileForReading covers files that must already exist. CanReplaceFile tells the index save whether a rename into place can work: the folder must be writable, and so must any existing file there.

Change detection moves to TFileStamp. Device and inode catch a save that replaced the file by a rename. Size plus modification and change times in nanoseconds catch writes within one millisecond, where the old millisecond-and-size check could miss them. SameFile compares identity alone. After this, the data-base unit has to rework OpenData, LoadIndex, SaveIndex and ReloadIndexIfChanged around per-call holds and stamps.

Tests should pin down:
- Two opens in one process: two shared holds coexist, and an exclusive hold on one open makes HoldFile on the other return false after its wait.
- Read-only fallback on an unwritable file, run unprivileged.
- A folder is refused.
- Stamps differ after a same-second write and after a rename.